A grouped grid over a record set, such as the visits-due recall list, reads its groups twice each time the query is opened. It should read them once, and the opening should run no extra statement just to count the rows.

Today RecordSetModel calls reload on both dataSetChanged and activeChanged. Going by the other changes, an open is followed by dataSetChanged, either right away or once controls are enabled again. So on open, the activeChanged reload is redundant, and every grouped grid reads its groups twice. I'll keep a single connection to activeChanged, but reload only when the set goes inactive. A close emits no data change, and the model still has to clear. I'm not disconnecting activeChanged entirely, because that would leave stale rows after close.

Alongside this, RecordSet::fetchInitial takes the row count from a first page that holds the whole result, so no count statement runs when keepCount is false. The visits form raises its page size so a month's recall list fits in one page. Tests should pin the count: 10 when the page size is 100, and the count statement's 110 when the page size is 4. A model test could probably check that open triggers a single reset.